When a repl daemon hangs and is killed at its time limit, the conversation ends as if it had finished normally. Its partial results turn into gaps or divergences with nothing saying the daemon was cut off. Reports for both the verdict pass and the daemon pass should say so. That lets a reader tell a hang from a real mismatch.

Today `converse` returns only a bool, whether the daemon's standard error held the blocking text. Inside, `ReplConversation::settled` treats `Stop::TimedOut` the same as `Done` and `GaveUp`, so a kill at the time limit is folded into a normal finish and that fact is lost. It is not a failure, and it should not become one. The gathered replies are still worth judging, so I must not route it through `fail` or the error string. Instead `settled` records a flag on the conversation. `converse` then returns a small struct carrying both the blocking flag and the timed-out flag. I prefer a struct to a pair because it names the fields, and the two drivers copy them field by field.

`ReplDrive` and `VerdictDrive` each get a `timed_out` field. The passes add a note built by a shared helper that prints the timeout in whole seconds, since sub-second parts are truncated by the `duration_cast`. The verdict pass notes each run separately, "first run" and "second run". For the second run it has to check that the drive succeeded before reading the flag. The note goes before the blocking early return, so a blocked run that was also killed still reports the kill. The test with the hanging scripted daemon and a 1 s limit should pin the exact note texts and their order relative to the gap note.